The currencies table report (TFACFPR009) prints the "Valor Euro" exchange rate column unformatted, so rows can come out with differing numbers of decimals. Exchange rates are kept to six decimals. Every row of that column should print them to six decimals, alike, as other prints now do for their figures.

Today the currencies() description builds its report with reportColumn("Valor Euro", "CAMBEURO", 30, Qt::AlignRight). That helper apparently carries no format, so the value is probably written however the raw number converts. A rate like 1 and one like 0,913245 then end up in the same column with different decimals. That breaks the rule the other prints are being brought to: one column, one set of decimals. I want a fixed number of decimals, not money formatting. The rate is not an amount in euros-and-cents, so money(2) would throw away precision. FieldFormat::number(6) matches the six decimals the rate is stored with.

The reportColumn helper doesn't take a format, so I write the column out as a ListColumn literal. I keep the same caption, field, width of 30 and right alignment, leave the slot before the format empty, and give the format last. The "Moeda" column stays as it is. A test should render this report and check that every CAMBEURO figure shows exactly six decimals, including whole-number rates.